When a client's request header and the start of its body arrive in the same read, the proxy sets aside everything after the header as if it were further pipelined requests, and only sorts out this request's body once the header has been decided. While the remote is still resolving, those body bytes probably sit in the queue meant for waiting requests instead of being held to the request and its bounded buffer. The body bytes that come with a header should stay with that request. Only bytes past the request's end should wait as further requests. The related limit tests should also run reliably.

Today `CollectHeader` finds the end of the header. For anything other than CONNECT, it moves every byte after the header's blank line into `c->Pipelined` and cuts `ClientBuffer` back to the header alone. The body's framing is learned later, when `ProcessHeader` runs `Body.Start` on the header it finds again with `FindHeaderEnd`. So at collection time the proxy cannot tell body bytes from a following request. Both go into the pipelined queue and stay there until the header is decided, and deciding can take a whole DNS lookup.

To fix this, the framing has to be known at the point where the buffer is split. I want `Body.Start` to run in `CollectHeader` on the header up to `end + 2`. `Body.Consume` then runs on the tail and reports how many of those bytes belong to this request. The request ends at `end + 4` plus that count. Only the bytes past that point go into `Pipelined`, and `ClientBuffer` is cut there. `ProcessHeader` then stops starting the body itself. It no longer needs its own header search or its npos guard, because collection has already found a valid end. A comment there should say the framing was read at collection. One alternative is to keep splitting late and pull body bytes back out of `Pipelined` afterwards, but that leaves the wrong owner for the bytes in the meantime. Another is to let `ProcessHeader` do the split, but then the decision would still run with the body in the wrong place.

Edge cases. For CONNECT I still call `Body.Start`, but nothing is consumed, so the tunnel keeps every byte after its header in `ClientBuffer` as before. If the tail holds the whole body plus the next request, only the part past `requestEnd` goes to `Pipelined`. If it holds only part of the body, nothing is queued and the rest arrives in later reads. `Body.Consume` has to count correctly for every framing it supports, including a body with no length. I also still need to check whether any other path reaches `ProcessHeader`, such as replaying a pipelined request, without first going through `CollectHeader`. Such a path would now skip `Body.Start`.

The early-upload test has its own weak spots. It attaches `OnBytes` only after waiting for `origin.Count() == 1`, so bytes that reach the origin first can be lost. The pipelined test has the same pattern with `origin.At(1)`. In both tests I set `origin.OnAccept` before the connection can happen, so the handler is in place from the first byte.

The early-upload test also leaves DNS silent and later calls `SetAddresses`. Whether the proxy ever asks again is left to the resolver's default timeouts. I want to set `net::Resolver::Default().SetTimeouts(1000, 3)` explicitly, so that the first query goes unanswered and a retry picks up the address. The test file will need to include the resolver header for that.

I also want the upload to go in one `Send`, built before the lookup starts, so it arrives while the proxy is waiting on the lookup. The test should pin down several things. The proxy pauses reading during the lookup. `ClientBuffer` stays at or under `kHighWater` plus 1 MiB. The client still has bytes queued. The remote socket is not yet connected. Once the address is given, the origin receives exactly the header and the full body, with matching byte count and checksum. The pipelined test should still see the second request's bytes arrive intact after the first response.